The command-line host still takes the core's error messages as message-box strings and flattens their CR LF line breaks itself. Now that the core reports failures as structured errors, the host should turn them into one-line text through the shared formatter. It should stop answering file-selection requests, and the printer should still stop a run that has no output file.

Right now TCliHost overrides SelectFile and ReportError from TPeripheralHost. Its SelectFile stops the machine when the printer has no file and otherwise returns false. ReportError runs the text through OneLine, which turns each CR LF into a space, and then keeps each distinct line once in FErrors. The peripherals now call ReportFailure with a TMachineError, so OneLine and the ReportError override are obsolete. In the header I replace both overrides with an inline ReportFailure that passes ErrorText(error, elLine) to a new public NoteError, which does the deduplication. I drop the OneLine declaration as well.

NoteError has to be public because TRunOutputs::Close and Fail also report plain text through it. Dump load and disasm now format with ErrorText, so disasm no longer needs CliHost.h. The printer stop moves to setting FPeripherals.LptNeedsFile in the constructor. I still need to check that the core then stops for the printer the way SelectFile did. Tests should cover three things: an open failure shows up once, on one line, and a printer run with no file still stops.